Board painting code in the core reaches outward into the map, render and shell layers. It pulls in the map catalogue and settings headers from there, and it calls the render layer's screen-scaling helper. Core code should depend only on core model headers, so that the layering stays clean and the model can be built and tested without the UI-facing modules.

Today this painting file includes "maps/map_catalogue.h" and "shell/settings.h". Its PaintPoint helper converts map coordinates with render::ScaleToScreen and then adds an offset of one pixel. When the map is real-world and g_screenSize is 3, it shifts the point by another two pixels. The globals it reads (g_isMapRealWorld, g_screenSize, the catalogue data) belong to the model, but they are declared in outer layers. I am moving those declarations under core/model: map_catalogue, board_picture, options and screen. ScaleToScreen now sits at global scope next to the screen-size state, so PaintPoint calls it unqualified and the arithmetic and offsets stay the same.

I considered keeping a thin forwarding header in render. I rejected it because the dependency would remain. Every other file that calls render::ScaleToScreen, or includes the old storage or map catalogue headers, has to switch at the same time. That covers tracing, label marking, line checks, the map loader and the tests. Existing painting tests should still produce identical pixel coordinates, especially for the real-world map at screen size 3, where the extra two-pixel shift applies.